When a bookmark's end marker follows a table or another non-paragraph block, the end is not attached to the preceding paragraph. It is deferred instead and can land in the wrong place, or go missing. Bookmark ends should attach to the nearest earlier paragraph in the same block list.

In blockElement, when a bookmarkEnd matches a known id, the code builds the end inline from bookmarks.take(id). It appends that inline to out.back() only if the last block is a Paragraph and pendingBookmarks is empty. Otherwise it pushes the end into pendingBookmarks. So any non-paragraph block between the paragraph and the end, such as a table, sends the end down the pending path. There it probably attaches to whatever paragraph comes next, or to nothing if the story ends. The fix is to search backwards through out for the last Paragraph block instead of looking only at back(). The pendingBookmarks check stays, so an unflushed start still keeps start and end in order.

A test should pin three cases. First, a paragraph, then a table, then a bookmarkEnd: the end belongs to that paragraph. Second, an end with no paragraph before it stays pending. Third, the existing paragraph-then-end case is unchanged.